The status bar follows its parent's size by hooking the parent window in its own way, with its own subclass id and a static callback that reaches the bar through a raw pointer. The framework already has a single way to bind objects to windows, with chaining, removal in any order and contained exceptions. The status bar should bind to its parent through that same mechanism, so its hook chains with the others and is removed cleanly. It should keep repositioning itself along the parent's bottom edge whenever the parent is resized.

Today FollowParent calls RemoveWindowSubclass and SetWindowSubclass directly with a private id, kFollowParentId. It stores the parent in a bare HWND followed_. The static ParentProc calls DefSubclassProc, casts the DWORD_PTR data back to TStatusBar*, and on WM_SIZE resends WM_SIZE to the bar inside its own ContainExceptions wrapper. This duplicates what TWindowSubclass already does: it holds the window and handler, chains the previous procedure, and, per its header, swallows handler exceptions and reports them through OnException. TWindowSubclass also now keeps its bindings in a per-thread table instead of using comctl32 subclassing, so the bar's hook should live in that chain rather than beside it.

The plan is to make followed_ a TWindowSubclass member. FollowParent calls followed_.Remove() first, which also covers re-entry and turning the feature off. If there is a parent, it installs a TWndMethod::Of<&TStatusBar::ParentProc>(this). ParentProc becomes a member taking TMessage&. It calls followed_.CallPrevious first, so the parent handles its own size change before the bar moves, and then sends WM_SIZE to handle_. The local ContainExceptions wrapper goes away because the subclass mechanism catches exceptions itself. The header needs subclass.h, the new member signature and the member type.

The bar still only resends WM_SIZE when handle_ is set. A parent without a handle simply installs nothing. The hooks tests cover chaining, removal in any order, removal while a message is being handled, and a window destroyed inside a handler. For the bar, a test should resize the parent and check that the bar sits on the new bottom edge, then turn following off and check that the parent's procedure is back.